The main window does not stay where I leave it. Under a window manager on Linux, each time the program quits and restarts, the window comes back one title bar lower than where it was. Over several runs it creeps down the screen. On first show the manager may also ignore the saved place and open the window in a corner. I want the main window to reopen exactly where and at the size I last saw it, kept on a real display, on every run. This matters most on small screens, where a few runs can push the window partly off screen.

Today the destructor saves GetPosition() and GetSize() straight into the config. By the time it runs, the frame is already hidden, and the toolkit then reports the client area's origin instead of the frame's outer corner. That origin sits below the title bar. RestoreGeometry later calls Move with that value, so the frame ends up one title bar lower each run. Restoring has a second problem. Move and SetSize are called before the window is first shown, and a window manager that frames the window on mapping may decide the place itself and drop ours.

For saving, I need the rect from while the window was actually visible. The simplest way is to listen to wxEVT_MOVE and wxEVT_SIZE and record GetRect() whenever the frame is shown and not iconized. Both handlers must call Skip so layout still happens. In the destructor I use that recorded rect, or fall back to GetRect() if nothing was ever recorded. I run it through TWStoredGeometry against the client area of the display it is on. I find the display from a point a little inside the top-left corner, so a frame whose edge touches a neighbour still counts on the right screen. If no display contains that point, I use display 0. Correcting the saved y by guessing a title-bar height would be fragile across window managers, so I would rather not.

For restoring, I hand the wanted rect to TWPlaceForFirstShow instead of calling Move and SetSize. Its job is to set the geometry before the first show and hold it after the manager has framed the window. The old code only clamped to a display when both coordinates were set. I keep that, and PlaceOnDisplay still applies in that case. When x or y is -1, that coordinate is taken from the current position rather than passed as -1. The Maximize branch is untouched. The shared placement helpers are also being reworked so dialogs centre over their shown owner, which belongs with this change.

The tests need a real window manager and a small screen. Show the frame at a stored place and close it. Then check that the saved values equal the outer rect the user saw, and that a second run opens at the same spot with no drift. Also check that the frame never reports a corner position while on screen before it reaches the wanted place. Dialog tests should wait with a deadline for the manager to place the box, not sleep a fixed time.